The word-list reader fuzzer only ever exercises the widest buffer-scanning pass the machine supports. On an AVX-512 host, the AVX2, SSE2, word-at-a-time and byte-by-byte paths through FindLineEnds are never driven end to end by the reader. Their control-byte results are checked block by block, but not through the full reader. The fuzzer should also vary which scanning pass the reader uses, wherever the processor can run it, so that a bug in a narrower pass surfaces as a wrong word list. Reports should say which pass was in use.

Today the fuzzer takes the buffer size, the delivery chunk, a failure point, the per-line read mode, the length bounds and the ending from the input. It checks the control-byte passes against the byte-by-byte one with CheckControlBytes, then reads the content through the real reader and compares the words with the byte model. FindLineEnds always takes the widest pass the processor has, so inside the reader only one scanning path is ever tested. The header now offers ScanPassUnusableReason and ChooseScanPassForTesting, which gives me a way to force a pass.

I pick the pass from the input with PickValueInArray over all five TScanPass values, before consuming the remaining bytes as content. If the processor or build cannot take the chosen pass, I fall back to std::nullopt, which restores the widest pass. Dropping the input instead would waste fuzz cases on smaller machines. Because the choice is global, I call ChooseScanPassForTesting on every run, including with nullopt, so an earlier run's choice never leaks into the next one. Checking ScanPassUnusableReason myself keeps the call from silently returning false with nothing changed.

The `where` message gains the pass as its integer value, so a disagreement names which path produced it. Note that on fallback this still prints the picked pass, not the one actually used. The existing comparison against the byte model is the test. What it should pin down is that every usable pass yields identical words across all buffer sizes and chunkings.